The protocol window's closing and result paths have no tests. Nothing checks that OK writes the memo and patient fields back into the loaded recording, saves the report to the work folder, and closes the window. Nothing checks that a failed update is reported and leaves the window open, that the hidden button writes only the text report, or that a numbered result tab lists its comparator file or reports it missing. These paths write to patient recordings and to files other tools read, so a silent regression could damage data. I want their observable behaviour pinned down.

The form tests today cover loading pathologies, bad bounds and the arrow that copies a line into the memo. Nothing drives the OK button, the invisible button or the numbered result tabs. These are the places where the form writes to disk. A change there could corrupt a recording's text block or the protocol report, and no test would fail. I want to cover them end to end, using real files under the temp prefix instead of mocks.

For the successful OK path I need a real recording to update. I create c/ecgs and c/work under the prefix and set WorkDir to "C:\\WORK". I expect the prefix to map that drive path onto the c/work folder, though how it does so still needs a look. I write PAT1.ECG with the recording writer fixture and point currentDir, CurrentEcgFile and RecordIndex at it. The confirm step is a service on the form and probably asks the user by default, so I replace it with a lambda that calls Confirm directly. I clear Edit113, put "Confirmed line" in the memo and call OKBitBtnClick. The test then checks that the window is hidden, that Edit113 reads "-", that no message appeared, and that the SETUP/Tabset setting is 1. To check the file itself I read the bytes back and decode the text block at kTextBlockOffset. HeaderLines[0] should be the memo line and PatientFirstName should be "-". In Protocol.txt I check the patient line, the "Fr : " line against the first value edit, and that the memo is the last line. This needs the record-format header, the files helper for ReadTextLines, the recording writer support and QDir.

The failure case matters as much. CurrentEcgFile names "GONE.ECG", which does not exist. I click OKBitBtn through the real button rather than calling the slot, so the event barrier is exercised the way a user's click would be. The test expects exactly one message starting with "The recording was not updated" and a window that stays visible. It also expects Protocol.txt to exist, which fixes the order: the report is written before the recording update fails. I think that order is right, because the user still gets the report and learns the recording is stale.

The hidden button should rewrite only the text report. I open the form with 500 and check that the birthdate line reads "BIRTHDATE : 01/02/1950 (  : 123456 )". The doubled space is deliberate and comes from an empty label, so I match it exactly. The window must stay visible and Protocol.xml must not be created. The second check keeps the hidden path from producing the full output set.

For the result tabs I set the tab list to CONC, HINT, PERS, 1, 2 and write a 2.cmp file in the work folder. Selecting index 3 should fill ListBox1 with that file's two lines and select row 1. That selection is the last line and is easy to lose in a refactor. Index 4 has no matching file, so the list must be empty and the single message must be ".cmp file not found". The exact index-to-filename mapping is whatever the form implements, so the test fixes it as observed instead of inventing a rule.

Edge cases I leave out for now are multi-record files with a non-zero RecordIndex and a work folder that does not exist. Each of those deserves its own test rather than being folded into these.